Unit conversions are hand-written in several places. Knots to mph appears as ×1.15, Celsius to Fahrenheit as ×1.8+32, and the reverse inline, in the windchill, windchill depression and heat index code, as well as in the chart code, the main form and the limits code. Every copy has to be kept in agreement by hand. We want each conversion defined once and used everywhere, and the results must not change.

In this file, windchillC raises averageKnots × 1.15 to the power 0.16. It computes the Fahrenheit temperature as tempC × 1.8 + 32 and turns the wind-chill result back with (wf − 32) / 1.8. windchillDepression applies the same Fahrenheit formula to both operands, and heatIndexF starts with it as well. The same constants appear again in the chart code's graphWindchill and toFahrenheit, in the main form's local fahrenheit helper, and in temperatureLimitInUnit. The chart code also has rain ×0.03937 and pressure ×0.02953. I will route this file through shared helpers from shared/units.h: mphFromKnots, fahrenheitFromCelsius and celsiusFromFahrenheit. The other files get the same treatment, and their private copies such as toFahrenheit and fahrenheit are removed.

I keep the exact factors (1.15, 1.8, 32) inside the helpers rather than switching to a more precise mph factor. This is a refactor, and changing the numbers would shift the displayed windchill. The NaN handling in windchillC stays as it is, because the final comparison w <= tempC is unchanged, and the early return for non-positive knots also remains. A test should pin windchillC, windchillDepression and heatIndexF at a few sample inputs to their current outputs, including a zero-wind case and a NaN case. I still need to check that shared/units.h has no name clashes with the includes already in this file.